When a job is saved and the disk fills up, or the file hits a size limit, the save can still report success and replace the earlier file with a truncated one. A failed save should always report an error and leave the previous file exactly as it was. Saving should also be reusable by other writers in the program, not tied to one.

TCnvJob::SaveToFile writes through a QSaveFile opened WriteOnly. It checks that write returns the full size and that commit succeeds. But the device is buffered, so write can accept all the bytes into memory and report the full count. A short write to disk may then go unnoticed, and commit can put a truncated file in place of the good one. That defeats the point of the save file. I'll open it Unbuffered so each write goes straight through and a short or failed write shows up right away. Because a short count is possible, I loop until every byte is written. On a zero or negative return I call cancelWriting so nothing replaces the target.

I'm moving this into a shared helper, SaveFileWhole, next to the other file utilities and declared in their header. It returns a small enum so callers can tell "cannot create" apart from "write failed" and keep their existing messages, with the errorString passed back through an optional reason pointer. SaveToFile switches on the result and throws the same TError texts as before, and its QSaveFile include is no longer needed. Other save paths probably deserve a look too. A test should check that a full save works, and that failing to create in a missing directory gives CannotCreate with the old file untouched.